The plane failure Monte Carlo run draws its uncertain parameters one independent uniform draw at a time. Whatever sampling choices a model or the batch runner sets (distribution, bounds, Latin hypercube, correlation, seed) have no effect on it. The run should honour those choices, so that users can shape and reproduce its trials.

Right now RunMonteCarlo calls DrawUncertainParameters(context.uniforms, f) inside the trial loop. Every trial therefore draws straight from the uniform sequence, and context.sampling is never consulted. Latin hypercube cannot be done per trial like that, because it has to know the full trial count before the first draw is made. So I build a ParameterDraws from kUncertainInputs, the fields, context.sampling, the trial count and context.uniforms. I do this once, after the cancellation check and before the loop. Each trial then takes draws.Next() and turns it into UncertainParameters. The loop counts with a double i from 1 to end, and by this point end is above 1 and below the limit. The whole part of end, std::floor(end) cast to int, is exactly the number of trials that run, and that is the count the draws need.

Other pieces have to line up with this. The description has to list kUncertainInputs as sampledParameters, so sampling keys can name them. The runner has to copy the model's sampling into context.sampling, and both --seed and --set sampling.* have to be checked there. Tests should pin down three things: a run with default sampling still gives sensible factors, a fixed seed reproduces the failure count, and with Latin hypercube on, a fractional count floors to the right stratum count.